The tests that hold the window's scaling filter to the plain averaging rule only ever feed it a canvas of noise and black-and-white runs with opaque alpha. Real lesson screens are mostly large flat areas of one colour, and the filter is about to get faster on exactly that kind of content. I want those tests to also run on canvases that look like drawings: flat colours, single pixels that differ, and junk in the unused alpha byte. They should run at several window sizes and scales, including 4K, so that any shortcut for uniform areas is proven to give the same output as the plain rule.

Today `RandomCanvas` fills every pixel the same way. Every third run of 97 pixels gets full random values, and the rest are chosen between opaque black and opaque white. `checkSize` builds one of these canvases at the size's scale, resizes a `ViewScaler`, and compares its output against the reference taps. That is a good stress test for the arithmetic. But it hardly ever produces a long stretch of one colour, and where it does, the alpha byte is always 0xFF. The scaler is probably gaining a per-tile path that notices when the pixels under a tile are all one colour and skips the weighted sums. If so, these tests would exercise it only by accident, and never with a noisy alpha byte.

I'll give `RandomCanvas` a content kind, with noise as the default, so every existing caller and test keeps exactly the canvas it has now. The drawing kind fills the canvas with a light grey that has zero alpha, then paints 60 rectangles of random colour at random positions. Each rectangle is up to 400 wide and 300 tall and clipped to the canvas with `std::min`. The `+ 1` keeps each one at least a pixel across.

After that come 3000 single-bit flips in the low 24 bits at random pixels. These are the lone pixels that differ. A filter that decides a region is flat has to notice them wherever they land, including at tile edges and in otherwise uniform rectangles. Finally I OR random bits into the top byte of every pixel. A colour test that compares whole 32-bit words would then see almost no flat regions, or would wrongly let alpha into the decision. The scaler side seems to treat a colour as having no alpha bits and uses an all-ones word as "mixed". With random alpha, that sentinel can never collide with a real colour.

I considered just changing the noise recipe. That would quietly change what the existing seeds cover, and the noise canvas stays the worst case for the arithmetic, which the benchmark also relies on. Adding a second kind behind a defaulted parameter, on both the constructor and `checkSize`, keeps the old tests the same.

The new test runs whole frames on drawings at 1366×768 and 1000×700 scale 2, and 1920×1080 and 2000×768 scale 3. That covers common screens, fractional ratios and a window wider than the picture's aspect, so tile boundaries fall at varied offsets against the rectangles. A separate 4K case runs at scale 4. The seeds of those four come from the size and the 4K case uses 99, so each case is deterministic but different.

The canvas holds exactly the view's pixels at the scale, so the sanitizers still catch any read past them. That matters if the flat-region path scans ahead differently from the summing path. The test has to require output equal to the plain rule, pixel for pixel, on these canvases. Then a tile wrongly taken as one colour, a tile edge off by one, or alpha leaking into the colour decision all show up as failures.